The message table keeps each header field in its own parallel list. Message-Ids reach observers through a separate per-account callback, and a dropped header text is marked by overwriting it with a fixed placeholder sentence. Rows should carry their own scanned headers, so that consumers read a row's id and whether its text was kept from the row itself.

Today this header declares the `MessageIdsFound` hook on `CheckObserver` and the `kHeaderTextNotKept` string. In the check code, `AppendMessageRows` writes `kHeaderTextNotKept` into `headerTexts[i]` whenever the kept text's size differs from `headerBytes[i]`. The command-line observer copies the ids handed to `MessageIdsFound` and pairs them with rows by offset. When the ids fall short it falls back to an empty string. The benches find dropped texts by comparing against the placeholder string. All of this exists only because the table holds loose parallel vectors.

Once rows hold `ScannedHeader`s with `MessageId()` and `TextKept()`, both pieces are dead. Observers read ids through the table, and one bench asks `TextKept()`. That is why I remove the hook and the constant instead of keeping them alongside. Every overrider of `MessageIdsFound` and every reader of the constant has to go, and something still needs to show users a dropped text; the UI probably needs a look. Tests should pin that JSON message ids still match their rows. They should also check that a dropped text is counted as not kept rather than by string equality.